A window endpoint can be stalled by a single badly behaved local peer. A peer that floods requests makes the user-interface thread read everything it sends in one go, buffering it without limit, so other peers and queued messages wait. A peer that sends requests but never reads the answers can hold up that thread once its socket fills. A well-formed send arriving behind such peers should still be answered promptly. Memory should stay bounded. A peer that leaves too many answers unread should be disconnected rather than allowed to stall the window.

Today `readAvailable` loops on `recv` until a short read or `EAGAIN`, appending every chunk to `pending_`. Only then does it hand whole frames on. A peer that keeps its side of the socket full keeps that loop going, and `pending_` grows with whatever the peer manages to push. While a handler runs a nested event loop (`busy_`), the code deliberately keeps draining the socket into `pending_` so the notifier does not spin, which is another path to unbounded growth. On the answer side, each Send reply goes through `SocketIo::writeAll`. As the name says, that writes the whole reply. For a peer that never reads, it can probably sit on a full socket buffer while the UI thread waits or fails.

For reading, I want each notifier activation to take at most one turn's worth of frames and leave the rest in the kernel. The notifier is level-triggered, so it fires again on the next loop iteration, and other peers and posted events get their turn in between. I'll do a single `recv` into a stack chunk sized to `kFramesPerTurn` frames minus what `pending_` already holds. Because `processFrames` leaves less than one frame behind, that room is always positive. A zero return or a hard error means the peer is gone and the connection is dropped. When `busy_` is set, I stop reading entirely: I disable the reader so the nested loop does not spin on a readable socket, and `deliver` re-enables it after the handler returns. That is one extra toggle per Send. I accept losing the old "saves a wake-up" shortcut, because it only worked by buffering without a bound.

For writing, answers become non-blocking. `writeSome` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, returns 0 when the socket is full and -1 when the peer is gone. `answer` writes directly only if `outbox_` is empty, so replies never overtake one another. Any unsent tail, including a partial reply, is appended to `outbox_`, and a second notifier on Write is enabled. `flushAnswers` drains as much as the socket takes and disables the writer once the outbox is empty. If the outbox grows beyond `kMaxUnsentAnswers` replies, I log that the peer does not read its answers and drop it. A sender that waits for each answer never has more than one outstanding, so 64 leaves plenty of headroom for well-behaved clients.

Keeping one notifier per direction seems simpler than reusing one with changing modes, and the writer starts disabled so an idle connection never wakes us for writability. `shutdown` now has to disable both notifiers. `flushAnswers` must respect `dead_`, like the read path does, since `dropConnection` defers deletion.

The header comment on the endpoint should now say that peers that don't read their answers are disconnected. The two limits live there as public constants so the rationale sits next to the class contract.

For testing, the benchmark should open ten peers that each push batches of Send frames without reading, then time one ordinary `WindowLink::send` behind them against a target of at most 250 ms. That pins down both fairness and the absence of a blocking write. A functional test should also check that a non-reading flooder actually gets disconnected, that answers to a slow reader arrive complete and in order once it starts reading, and that a Send handled inside a nested event loop still resumes reading afterwards.